Printing the same statement again re-reads the table heads, the rows and the captions every time, even when nothing has changed since the last print. Repeated prints are slower than they need to be and hold read locks that other workstations' writers must wait for. A print over unchanged tables should reuse what the last print read. It must still show any change made elsewhere, whether a caption, a row or a change to the head such as turning on the frame, including changes another workstation wrote directly to the files.

Today `PrintedTablesRun` opens `tablafej`, `tabla` and `tabfej` on every construction. `rowsOf` fills its per-run map by calling `eachPrintedRow` for each key, so the rows are shared within one run but read again on the next run. I want the head and rows kept across prints, keyed by folder and disk code, and the three tables opened only when their files have moved on since they were last read. Other readers, the pages in `lapok` and the statement writer's `cegpar`, `forditas` and addresses, are getting the same kind of treatment.

I decide staleness from the table files' versions, covering data and memo, rather than from our own writers signalling that they changed something. Another workstation never goes through this program's writers, so a notification hook would miss its edits. That makes the version check the only trustworthy signal. I'm reading `storedHead` into a `PrintedHead` that includes `KERET` and the column groups, because a frame toggle changes every row's cell definition, not just the caption line. There is one subtlety. Files written within the same timestamp tick as the previous read could look unchanged, and the version type's `covers` and `readUnder` logic probably has to deal with that.

The test builds a table `DW` with one caption and one row, then backdates the folder's files by a minute so the first read is clearly older. It prints twice and checks that the output is identical. Next it writes a new caption and a new row, then sets `KERET` on the head through a work area opened under a separate alias. This imitates another workstation writing to the head. The third print must show the new caption, the new row with its blank second cell, and the frame on every row. A wrong cache key or a missed version bump would leave that output stale.